The upgrade progress header and the code around it rely on C++11 features, so they fail to build with the C++03 toolchain this firmware also has to build with. The header should compile there while the progress file it describes keeps the same path and phase names.

The header pulls in <cstdint>, which C++03 does not provide. It declares UPG_PROGRESS_PATH and UPG_PHASE_NAMES as constexpr and leaves a trailing comma after UPG_PHASE_PROGRAMMING in the enum, which a strict C++03 build probably rejects. Every file that includes it fails before its own C++11 uses even come up. I switch to <stdint.h> and drop the trailing comma. I make both tables static const, with the names table an array of const pointers, so each includer keeps its own internal copy as the constexpr versions did. The path string and the order of the names stay as they are.

The includers have to move too. They use nullptr, digit separators, static_assert and constexpr constants, and the progress writer formats int64_t with %lld, a length C++03 lacks. So the writer needs its own decimal conversion, and the flash code needs a compile-time check that works without static_assert. A test should build the code with -std=c++03 -pedantic, check that the progress file's text is unchanged, and cover the most negative int64_t.